Automatic indexing today scores each candidate orientation exactly as its peak pair gives it, against the pattern's own detector values. When the distance is a little off, or the beam centre is a millimetre or two off, the true orientation's spots land just outside the match radius. It then explains too few peaks and loses, or no solution is found at all. The search also lists any orientation that reaches the minimum match count. Noise, or the peaks of a different crystal, can therefore come back as a "solution".

I want the true orientation found even when the detector is known only roughly. I want the indexer to report only solutions that explain more peaks than chance would, and to say when there are none. A solution should also report any detector values the search had to adjust, so that refinement starts from them.

Right now IndexPeaks takes pairs of the strongest peaks and uses the look-up table to propose orientations. It gives them the cheap score and simulates the best few. Each simulated candidate is then scored by matched peaks and RMS against the fixed detector in the CParameterSet. Nothing adjusts the candidate before it is scored. Nothing asks whether its matched count beats chance, beyond the minMatched floor of 6. The patience rule that ends the search only starts once a solution explains half the peaks used. A slightly wrong detector can keep the true solution below that, so patience never starts.

The cause of the first problem is geometric. A small error in the distance or the shift displaces every spot by roughly the same few tenths of a mm, or by a few mm. That is enough to fall outside matchRadiusMm. Widening the match radius would blur the score and invite false matches.

Instead I'll give every simulated candidate a short iterative fit before scoring it. In each round I match within a radius that starts at fitStartFactor match radii and shrinks by 0.6 each round, never going below the match radius. I then fit the orientation by least squares to those pairs, plus whichever detector values are freed: fitDistance, fitTilt, fitShift. The defaults are 3 rounds from 3 radii, with the detector held. For a detector known only roughly there is a roughDetector switch. SearchOptions widens the pair tolerance to at least 1 degree and the cheap-score tolerance to 2.5 degrees. It also uses 5 rounds from 6 radii and frees the distance and the shift. I keep this in one function so the caller and the tests see the same effective options. Setting fitRounds to 0 keeps the old scoring, so that behaviour stays reachable.

Fitting creates the second problem. A fit that moves the detector can pull chance pairs inside the radius. So credibility has to be judged per candidate. I'll count the density of its spots around each peak over a wider neighbourhood and turn that into the expected chance matches. I'll account for the matches every candidate has regardless of orientation: its own pair, one more from the cheap score, and whatever the fit can pull in for the values it moves. I'll also correct for how many candidates were tried, and require the tail probability to stay under falseAlarm, which defaults to 1e-3. Rejected solutions are counted in IndexResult.rejected. Each solution carries chanceMatched and credibleMatched so the user can see the margin.

Edge cases. With shift fitted, the peaks move with the film, so the matching grids have to be rebuilt per round; without a shift they can be built once. The solution must carry the detector it was scored with, so I add distanceMm, tiltDeg and shiftXMm/shiftYMm plus fitted flags. The JSON output should add a detector object only for the values that were fitted. In the batch path, whatever the user asked refinement to refine should also be freed in the indexing fit. When the best solution moved the shift, refinement must see the peaks displaced by that shift rather than the original list. The patience rule also needs loosening: it should start once a credible solution explains half the peaks used or a third of all peaks.

Tests should pin down three things. Noise peaks, and peaks from another crystal recorded with the same geometry, must give no solution, both normally and with a rough detector. The true silicon pattern must still index under the same credibility rule. A pattern with the distance a little off, or, with roughDetector, the beam centre off too, must still give the true orientation first.